The preview's decoders place their frame segments in a shared-memory folder. Today that folder is found again each time and can depend on the session's runtime folder or on what another user has put in /dev/shm. Each start of the program should settle one folder for the frames, up front, that no other user can choose for it, and hand it to every decoder the preview starts. When no folder can be settled, the program should say why and keep running.

Today CNamedSharedMemory::folder works out a folder on every call. It first tries XDG_RUNTIME_DIR if that is private. Next it makes /dev/shm/corvexa-<uid>, and if that fails it falls back to a cache folder. So the frames' folder can change between calls and depends on whatever stands at that name. The guard needs a folder that is the same per user and machine whatever the session, while the frames need one chosen once and kept. Because of that I am splitting the two by a SharedMemoryPlace. The choice of the frames' folder goes into a SharedMemoryFolders::chooseFramesFolder call made in main, right after the instance guard has taken hold. It returns the path and fills a reason when it comes back empty. In that case main only logs the reason with qWarning and keeps running; the preview then probably just cannot make segments.

How the chosen folder reaches the decoders still needs a look. The reasoning in the CNamedSharedMemory code must move into the new helper, and the level folders ("corvexa-more-N") cover the case where the name is taken. Tests should pin down a few things. With a foreign folder, link or file at the user's /dev/shm name, frames still play from memory, nothing is written to disk and the second start is still refused. On a nearly full /dev/shm, a decoder reports once that it cannot make its segment and plays again when room returns.